Typed template names are now trimmed, but some templates already carry blanks around their names because they were named that way earlier or imported. Those templates still belong to the person, so adding a row or editing one must work and keep its place under the name exactly as stored.

The local store keys each template row as PeloraTemplate_, then the field name, an underscore and the template title, and it keeps rows in order. An edit under the same title updates its row in place, and a new title moves the row to the end under its new key. Names typed in the editor are now trimmed, and the stamp store refuses names with blanks around them. If the form builder store applies the same rule, or trims the title when it builds the key, it probably breaks a template stored as "Site visit ". A new row would either be refused or filed under "Site visit", splitting the template in two, and an edit would move to a new key.

So I want trimming to happen where the person types, not when the store saves. The store should take the title exactly as given. I'll add a test that starts with one row stored under "Site visit ". It saves a new Date row under that title, then fetches the Name row, changes its inputType and saves it again. Both saves must return no error, and the ordered keys must stay Name then Date, each with the trailing blank.